Poster printing goes wrong when a page's own size differs from the sheet it is printed on. The tiling assumes the page's printable area and the sheet's are the same, so a smaller, larger or differently shaped page is cut into tiles that do not line up with the sheets. Content ends up cropped, misplaced or leaves gaps. Instead, the whole page should be scaled evenly to fill the grid of sheets, centred in any spare room, with each sheet printing exactly its share. Pages that already match the sheet should print exactly as they do today.

Today a tile is built by `PosterTileAt(gridSize, index, area)` from a single printable area. It divides that area into an n×n grid. The clip for a tile starts at `area.x + column * tileWidth` and `area.y + row * tileHeight` and spans one tile. Nothing in it knows about a sheet area that differs from the page area, so it only works when the two are the same. The layout filter is starting to take each page's size from its own FixedPage markup when it is imposed (`TakePageSize`), so the page area and the sheet area can now really differ. Poster tiling has to account for that.

I will add a second entry point that takes both areas. When they match, which I test with `IsSameSize` on origin and extent, it defers to `PosterTileAt`. It also defers when either area has a non-positive width or height, so existing output stays the same and there is no divide by zero. Otherwise I scale the page uniformly by n times the smaller of the sheet-to-page width and height ratios. That makes the page just fill the n×n block of sheets along one axis. The leftover room on the other axis is split evenly on both sides so the image is centred. The matrix maps x to sheet.x + scale·(x − page.x) + spareX − column·sheet.width, and the same for y. I build it as a scale followed by two appended translations. I prefer this over stretching each axis on its own, which would distort the page.

The clip is the sheet's printable area mapped back into page coordinates and then intersected with the page area. Because of the centring, an edge tile can reach past the page, or fall completely outside it. I clamp right and bottom so they never go below left and top, which leaves an empty clip rather than an inverted one. A `gridSize` below 1 is treated as 1. An index outside the n×n range falls back to column and row 0, to keep behaviour defined. The call site that builds poster tiles probably still needs to pass the sheet's area separately from the page's, and I need to check that.

Tests should cover these cases:
- Matching areas give the same result as `PosterTileAt`.
- A page half the sheet's size on a 2×2 grid gets scale 4 with no spare room.
- A page of a different shape is centred, with spare room split evenly.
- A tile with no overlap gets an empty, non-inverted clip.
- Out-of-range indices and grid sizes behave as described above.